Printing from the report preview queries the database again when the print button is pressed. If another station saves in the meantime, the paper no longer matches what the preview showed. The printout from the preview should contain exactly the rows the screen displayed.

At present `preview` builds a `rapView` and gives it a `printOut` lambda. The lambda captures only the owner pointer and a copy of the `PrintJob`. When the button is pressed, it copies the job, sets the option to "Drukuj" and fills in the printer and copy count. The new report is made fresh from the job, so its query runs against the shared database again. Anything saved since the preview opened ends up on paper. The engine now takes a query's rows once into a shared `RowSet`, and `PrintJob` gains a `zbior` field meant for exactly this.

So I capture `report->rowSet()` when the preview is created, not when the button is pressed, and assign it to `druk.zbior`. Reading it inside the lambda would be too late, and the view's report may be gone by then. The set is shared, so it stays alive as long as the view's callback holds it. The set may not be whole yet when the first page shows, but it is taken whole on demand, so that is fine. I still need to check that the print path uses `zbior` only when the query and params match (`takenFrom`). I also need to check what `rowSet()` returns for reports bound to tables, probably null. A test should save a row between preview and print and confirm the printout still reflects the previewed set.